"Monats&abschluss..." in the menu "Fir&menverarbeitungen" opens the month-closing wizard as a modal dialog today. That blocks the rest of the desktop while it runs. It also means the wizard isn't tracked like the other open windows. I want the wizard to live in a window of its own that belongs to the employee file "Daten.mar" and shows that file's menu bar. If the command is chosen again while the wizard is open, it should bring the existing window to the front rather than open a second one. "Schließen" and "Abbrechen" should close that window.

Right now `MonthClosingDialog` derives from `QDialog`. Its constructor takes a desktop, a parent widget and the `ClosingWindows` hooks. "Abbrechen" is wired to `reject`, and "&Schließen" to `finish`. The existing menu-command test runs `MenuCommand::MonthClosing` and relies on `answerModals` to catch the modal dialog and reject it. That test confirms the command pops up a modal and nothing more. The wizard never shows up among the desktop's documents, never gets a view number, and has no file it belongs to.

The need comes from that modal shape. Other work on the desktop is document windows managed by `Desktop`. The closing wizard operates on the employee data, so it fits naturally as a `DocumentView` on the employee file. I'm turning the class into `MonthClosingWindow` deriving from `DocumentView`. Its `menuBarKind` is `MenuBarKind::EmployeeFile` and its `viewKind` is `ActiveView::Other`. It gets a `designedSize` of 620 by 420, and `helpTopic` returns the existing `kHelpMonthClosing`. The `documentPath` is computed once in the constructor as the data directory joined with `kEmployeeFileName`. The header comment notes that the constructor throws `LorvanError` when the employee file cannot be read. The command handler will probably have to catch that and report it rather than leave a half-built window.

I could keep the dialog and just call `show()` non-modally. That would give no single-instance behaviour, no menu bar and no place in the document list, so I'd end up re-inventing what `DocumentView` already provides. The command should instead register the view under a new view number, `kViewMonthClosing` from `app/document_kinds.h`. It should look for an already-open window of that kind and activate it rather than construct another. The parent parameter goes away because the desktop owns placement. "Abbrechen" switches from `reject` to `closeWindow`. `finish`, which keeps the choices, must now also close the window rather than accept a dialog; I still need to check that its body does that.

Other call sites need to follow. The potential-analysis test builds the closing window directly with a `ClosingWindows` callback, and it drops the `nullptr` parent argument. Any code that called `exec()` on the old dialog needs a look, and so does any code that relied on its accept/reject result. The comment on `registerClosingCommands` should say it opens the window or activates the open one.

On edge cases, a second invocation must not create a duplicate, and the activation count should go up by exactly one. Closing from the finish page goes through `closeWindow`, which may be deferred. The test should therefore process events before checking the document list. Cancelling from any page should leave the settings' `monthClosing` untouched, the same as the dialog's reject did.

The existing wizard tests only need the rename, since they construct the window directly and drive its buttons. The menu-command test gets rewritten. After running the command there should be exactly one document, it should be a `MonthClosingWindow`, and the last view number should be `kViewMonthClosing`. Its `documentPath` filename should be "Daten.mar" and its menu bar kind should be `EmployeeFile`. Running the command again leaves one document and records one activation. Clicking next to reach `ClosingPage::Finish`, then "Schließen", and processing events should leave the document list empty.